Translating Oracle expressions to SQLite is slow and memory-hungry on very long expressions, such as generated queries with hundreds of || or + terms or large CASE phrases. Every expression node carries room for fields that only a few kinds of node use, and writing the output builds and copies many intermediate strings, so cost grows much faster than the expression. I want translation of long expressions to stay roughly proportional to their length, with smaller nodes, while the SQLite text produced stays exactly the same as today, including the grouping of long || runs.

Today every Expr holds an operator list, a word list, argument and window pointers and an OVER string inline, although only Chain, Phrase, Name and Call nodes use them. Most nodes in a parsed expression are leaves, so each leaf pays for two empty containers, two pointers and a QString it never touches. The Rewriter also replaces a resolved leaf by assigning a fresh Expr::sql(...) over it, which builds a whole new node and move-assigns it. When writing, phrase() joins words and text(part) into a local string before appending it, and chain() builds a Step for each operator except a || that continues the call before it, holding a closing string made from text(part), then concatenates them. For a long chain each operand is rendered into its own string and copied again into the step, and the || merging chops and re-appends the growing close string.

I will move the rare fields into a heap-allocated Detail reached through d(): the mutable d() creates it on first use, and the const d() returns a shared empty Detail so readers need no null checks. Detail is held through a unique_ptr, so Expr loses its implicit copy, and the parser does copy nodes (parts is a vector of Expr), so I add a copy constructor that deep-copies the detail and a copy assignment through a temporary, keeping moves defaulted and noexcept so vector growth moves instead of copying. A resolve() helper turns a leaf into Sql in place: kind, text and type set, nodes cleared, detail dropped. Making Expr hold a variant per kind is the other route the code suggests, but it would touch every access site far more than d() does.

For writing, phrase() will append straight to out. The old join started from an empty local string, so the first piece never got a leading blank; writing into out means I rely on callers ending with "(", ", ", an operator with its trailing blank, or nothing, and I only add a blank when out does not already end in "(" or a blank, and not before a word starting with ")". The old check against a piece starting with "," disappears; an operand starting that way should not occur, but spacing is the main regression risk here.

In chain() I will record per operator which function it opens and whether its call closes after it, then emit openers in reverse, the first operand, and for each step the separator, the operand written directly, and a ")" if it closes. A || continues the previous ORA_CONCAT call when the previous operator was also || and fewer than kConcatArguments (100) arguments are in it; a continuation clears the previous step's close. That matches the old rule, where the last step was the concat opener exactly when the previous operator was ||. At the limit a new call opens with the earlier call as its first argument, as before.

The parser side also reserves parts and ops once for a chain by counting operators ahead until a comparison, punctuation or an expression word, skipping groups. The count may overshoot when a * or / binds inside a part, but that only wastes a little reserved space.

Tests should pin exact output: long || runs below, at and above 100 arguments, mixed || with + and -, SQLite's own number operators, CASE and DISTINCT phrases with their spacing inside parentheses and after commas, windowed calls with OVER, routine calls and sequence NEXTVAL through dotted names, and a copied expression that keeps its words and ops.